The roll response section of the stability report prints the heading "Roll response after ailerones deflection". "Ailerones" is a misspelling of "aileron", and it shows up in every generated report. The heading should read correctly while the rest of the report layout stays exactly as it is.

In roll_response_report, the line printed after the Phi/Time/OmegaX table reads "\n Roll response after ailerones deflection (Delta_L = %6.1f [deg]):\n", formatted with ail_step_deg. "Ailerones" looks like a slip from another language's plural. I only want to change that one word to "aileron", the adjective form used before "deflection". The leading newline, the spacing, the %6.1f format of Delta_L and the "[deg]" unit stay exactly as they are. The following column heading for T, Phi, Omx and Omx_dot also stays unchanged, so the numeric output and layout are the same.

The layout test in StabilityReport looks for exact heading strings with a 30.0 degree step. It has to expect the corrected text, or it will fail to find the old heading. The test should keep pinning the full heading, including "Delta_L =   30.0 [deg]". Any other consumers that search for the old wording probably need a look as well.